Packing still writes entries through minizip's zip writer. Encryption, the header's check byte, Deflate and ZIP64 decisions are all tied to it, so none of it can be tested against a different output or with fixed random bytes. A file that could not be opened is handled differently when a password is set: plain archives keep an empty entry for it, encrypted ones drop it. A file that grows past what a plain entry holds is not caught. Errors while ending a stopped entry go unreported. I want packing to write through an interface we own, with that behaviour made consistent.

Today the Packer holds a ZipWriter and opens each entry through minizip's handle with an EntryOptions, the password and the random source. Encryption is a single bool, encrypted_. For an encrypted entry, the header is made from the CRC-32 read ahead of the data. If the file changed between the two readings, the Packer calls archive_.RepairCheckByte with the entry's offset after closing it. EndCut walks the rest of the file with BytesToCheckByte to reach a byte after which the CRC's high byte matches. That scheme assumes traditional encryption and a writer that can be patched by offset. CompressionPool also does two jobs: it runs workers, and through CompressHere it compresses on the calling thread, with a fixed Deflate level.

I want the Packer to talk to a sink of entries, an encryptor and a chunk codec. It should not know about minizip. The encryptor answers whether its header needs the CRC first, whether a header made from one CRC opens with another, and how many bytes it adds. That replaces the check-byte logic with a question the encryptor owns. It also lets a sink put a header right by encrypting again instead of patching a byte at an offset. A sink that cannot do that must refuse entries that need the CRC first, and the file is reported as CannotAddEntry before anything is written. EntryStream's Write now takes the running size and CRC, so the sink always knows where the data stands.

I could keep CompressionPool's calling-thread path and feed it a codec. But with one thread there is no reason to take a lock or build the pool at all. So the Packer keeps its own codec, compresses in Submit when there is no pool, and creates a pool only for more than one thread. It drops the pool if the system started no workers. The codec's end-of-data bytes are computed once at construction and used for empty and folder entries instead of kEmptyFinalBlock. The chunk size depends on whether the codec can join chunks. If it cannot, the reader takes the whole file in one chunk. A refused level still leaves the codec null, and every entry then fails: a folder entry as CannotAddFolder, a file entry as CannotAddEntry.

Several edge cases change. ZIP64 used to follow item.size against kZip64Threshold alone. Now NeedsZip64 also weighs the codec's worst-case output plus the encryptor's overhead, because stored bytes can exceed the input. A plain entry can then meet a file that grew after it was measured. Before each chunk I check that the chunk, plus kMostPastStop more input and its worst output, still fits. If it does not, the entry is ended there, whole, reported as CannotWriteEntry, and the rest of the file is dropped. A file that could not be opened under a password now gets the same empty entry as a plain one, made from CRC 0, and is reported as CannotOpenSource. EndCut returns whether its write and close succeeded, and failures become CannotWriteEntry. Peeking past a stop is only needed when the header depends on the CRC.

Other code has to change with this. CompressionPool takes a codec factory and a thread starter, and loses CompressHere. Its constructor must not leak running workers if something other than a refused thread throws. PackSettings gains an optional random source and thread starter. The sink, encryptor and entry-layout pieces need to exist, along with an archive writer implementing the sink. The long-name test moves from zip.h to building headers directly, and every PackItems caller has to pass a sink.

Tests should pin down several things. The same bytes come out with one thread, several threads, and a starter that refuses every thread. An encrypted file changed between readings still decrypts. A sink that cannot re-encrypt gets no CRC-first entries. An unopened file under a password leaves an empty entry. A file that grows past the plain limit is cut with an error. Write failures during a stop are reported. Fixed random bytes should make the encrypted output exactly reproducible.